The Modbus slave test peer records only which slave and register a write-multiple-registers request targeted. It does not record the value written. A test can check that a write happened, but not what was written. We want the peer to keep, for each slave and starting register, the 32-bit values that arrive in two-register writes, in arrival order, so tests can assert on them.

Today `Answer` handles function code 16 by pushing a `WriteRequest` of slave and register (40001 plus the big-endian start address in bytes 2–3) onto `m_writeLog`. That is all it records. The payload itself is not stored anywhere by the peer. I keep that log exactly as it is, because existing tests probably depend on it. Next to it I add a map keyed by the pair (slave, register) that holds the values in the order they arrive. It is guarded by the same `m_mutex`, and a locked accessor returns a copy. Using the map's `operator[]` in the accessor means an unwritten register just yields an empty vector.

I only decode when the byte count in `request[6]` is 4, meaning two registers. Those four bytes at offsets 7–10 are combined big-endian, high word first, into a uint32 and then cast to `int32_t`, so negative values come through. Other write sizes are logged but no value is stored, which the header comment should state. The header also needs `<utility>` for `std::pair`. A test should write a negative and a positive 32-bit value to the same register and check that both come back in order. It should also check that a different slave or register stays empty.